The first request of a recognition job pays for a full TCP and TLS handshake before any audio goes out. A recording runs for at least a moment before the upload starts, and that time is wasted. I want a way to start the connection to the service (or to the proxy, when one is set) in the background as soon as a recording starts, so the upload begins sooner. Failures must be ignored, nothing may be sent, and an idle program should not keep sockets open indefinitely.

Today the client holds a bounded pool of slots. Each slot keeps its own libcurl connection alive between requests, and a request waits on `pool_cv_` for a free slot. Nothing opens a connection before the first `post`, so a cold request starts with TCP and TLS. Pooled connections also stay open for as long as the client lives, however long they sit idle. I want a `prewarm(url)` that starts the TCP part early, so the next request that finds no open connection in its slot begins at the TLS handshake. The recognizer can then call it when a recording starts.

I could issue a real request to warm things up. That would send bytes, and the goal is to send nothing. Instead I'll resolve the endpoint myself, which is the proxy when `proxy_` is set and otherwise the URL's host. I'll open a non-blocking socket bounded by the connect time-out, with a stop flag that cuts the wait short, and hand the socket to the next request. Doing this on the caller's thread would block the recorder, so the client gets one thread of its own. That thread opens warm connections and, in the same loop, closes the connections of free slots that have been idle past the idle time-out. `_close_idle(now)` does that sweep and returns the next time it has work, so the thread can sleep until then, or until `prewarm` wakes it. An unused warm socket is closed after the same time-out.

Destruction order matters. The thread touches `free_` and the slots, so `warm_` must be the last member and stop first. The header comment needs updating: it should cover idle closing, the extra thread, and `prewarm` being callable from any thread. Edge cases: an unparseable URL, IPv6 literals, a proxy with no port (libcurl's defaults, 443 for an https proxy and 1080 otherwise), and shutdown during a slow connect. Tests should check that a prewarmed first request skips the TCP handshake, that idle connections get closed, and that destruction is prompt while a prewarm is still pending. A benchmark case for the prewarmed first upload fits beside cold and open.